Setting up a file of several events (-mw for WBNM, -mr for XP-RAFTS) only works from a path on disk. The fuzz targets therefore copy their input, and the event-name file, into temporary files first. Set-up should also run on text already in memory, with results identical to the path-based set-up.

Today setupEvents takes a path and the name shown to the user. It opens the file itself and counts its storms. For XP-RAFTS it also opens the event-name file named in the options. Because of this, the WBNM and RAFTS fuzz targets keep static MemoryFile objects, write the input into them and pass their paths. That costs disk traffic on every fuzz run and couples the harness to the file system. I keep the path form for the run loop and add an overload that takes a LineReader positioned at the file's start, the matched name, and an optional LineReader for the -mr lines. When that optional reader is null, the event file is opened by name, so WBNM passes null and a RAFTS caller can still rely on the name. The path form should probably open the file and delegate, so the two cannot drift apart. The header now needs LineReader, so the forward declaration of Run gives way to including driver/run.h.

Edge cases: the set-up reader is consumed, so the conversion needs a fresh LineReader over the same text. The RAFTS fuzz target still sets options.eventFile (to "events.txt") even though the names arrive in memory, because messages may use that name. I also update the doc comment to say what set-up really does now: it names the events, measures each RAFTS storm block, and refuses event names that cannot name output files. A test should check that the path and in-memory forms yield the same eventNames and peak table for WBNM and RAFTS inputs, including empty and unusable event names.